The capture loop tests and the fuzz harness do not drive the loop the way the program does. They call Begin and Poll directly on the test thread, so the capture thread that the real program starts is never exercised. Other tests spin on internal state until a record appears. We want tests that run the real capture thread but can stop it between two polls. While it is stopped, the test should be able to act and check what a user would see: the tree, the label and the opened log. These checks must be deterministic and bounded in time, so that a stuck thread fails the test instead of hanging it.

Right now FakeSystem::Delay only counts the call in the atomic `delays` and sleeps 200 microseconds, which keeps a running capture thread from spinning. Nothing in the fake lets a test learn where that thread is. So the loop tests call Poll themselves, and application tests yield until `lastRecord` changes. That couples them to CaptureState and never checks the threaded path. Delay is the one point the thread passes between polls, so it is the natural place for the test to hold the thread and to be told when it has arrived.

I'll make Delay take a mutex, count the pause, and notify a "paused" condition. When holding is on, it waits on a "resumed" condition until it is either released or given a pass, and it uses up one pass each time. Otherwise it unlocks and sleeps as before. Counting passes, rather than a single go flag, lets Pass(n) advance several polls and then wait until `delays` reaches the old count plus n. That way the test knows the last poll has finished. The count and the pass adjustment happen under one lock, so there is no missed wakeup between them. Hold resets the passes. Release clears the hold and wakes the thread, so stopping a loop cannot deadlock on a thread parked in Delay.

Every wait on the test's side uses wait_for with a generous bound and returns false, so callers can EXPECT or Check on it rather than hang. `delays` stays atomic because WaitForPauses reads it under the lock while tests read it outside. Other code has to follow. The loop test fixture starts the thread on its first Poll, reads labels under its own mutex, and releases before destruction. The fuzz harness holds, starts, passes, and releases before calling Stop. Tests should pin down one label per poll, the start label showing the restored last record, and a clean stop after release.